The bet-detail window still carries opaque names: its class, object names, members and actions are short codes that say nothing about what they are. The Qt object names in particular are what tests and any style sheets look things up by. The file also keeps its own private UTF-8 helper and mixes it with ad-hoc `toStdString` and `fromStdString` conversions for bet text, file names, error messages and the save path. I want descriptive names throughout and one consistent way of crossing between Qt and standard strings, shared with the other windows. Saving and copying must behave exactly as before.

The window today is `TfrmKaime`. Its object name is `frmKaime`, the text area is `Memo1`, and the status label is a member called `spSkinStatusPanel1_`. The menu actions are `mnuSave`, `mnuClose`, `mnuCopy` and `mnuSelectAll`, and the toolbar actions are `btnSave` and `btnEdit`. None of these tells a reader or a test what the widget is for. `btnEdit` is actively misleading, because it copies the selection. I'll name the class `BetDetailWindow`, which fits the header it already lives in, and give every child a plain-English name: `memo`, `statusLabel`, `saveAction`, `closeAction`, `copyAction`, `selectAllAction`, `saveButton` and `copyButton`. The window itself becomes `betDetailWindow`.

String conversion is the other half of the problem. The file defines `fromUtf8` in an anonymous namespace for `setBetText`. In `saveTo` and `saveCommand` it goes through `toStdString` and `fromStdString` instead. It also builds the output path with `std::filesystem::path(path.toStdString())`, which hands a narrow string to the path constructor. How that narrow string is read depends on the platform, and with Japanese folder names that is a real concern. The main window and the gap-map and detail windows each carry their own copy of the same `qs` helper. So I'll use one shared set of helpers: `qs` into Qt, `utf8` out of Qt, and `pathOf` to turn a `QString` into a filesystem path. That removes both the duplicates and the ad-hoc conversions.

I could simply keep the local helper and rename it, but then four files would still drift independently. The path conversion is the one that most needs a single, deliberate implementation. The shared header probably belongs in the widgets layer, beside the settings code the other windows are moving to. The window also keeps its `saveDialogHook`, so tests can still bypass the file dialog.

Behaviour must not move. `setBetText` still puts the title in the status label and joins the lines with newlines. `memoLines` still returns an empty list for empty text. `saveTo` still converts each line, encodes the lines as Shift-JIS through `data::sjisLines`, and writes atomically. It returns the writer's error message as a `QString`, or an empty string on success. `saveCommand` still asks `bets::betTextFileName` for a suggested name built from the status text. The fixed size of 392 by 443, the fonts, the shortcuts and the show and hide signals stay as they are.

Everything that knows the old names has to follow. The header needs the new class name and the `statusLabel_` member. The main window constructs `views::BetDetailWindow` and must restore its position under a key that no longer depends on the `frmKaime` object name. That position lookup is moving to a settings enum, so I need to check whether users' saved positions survive the change. Any test that calls `findChild` with `Memo1`, `mnuSave`, `btnSave` and so on must switch to the new names.

The tests should pin down several things. Each new object name must be findable on the window. `setBetText` followed by `statusText` and `memoLines` must round-trip Japanese text unchanged. `saveTo` must write Shift-JIS bytes that decode back to the memo lines, including into a directory whose name contains non-ASCII characters, since that is where `pathOf` matters. A failing write, for example to a missing directory, must return a non-empty message. Finally, a test should trigger `saveCommand` through the hook and check that the suggested file name passed to it is the one `betTextFileName` derives from the status text.